The save journal is supposed to let a later open notice a save that was cut short, but it can fail at exactly that job after a power cut. A newly created journal's name may never reach the disk, so the journal is gone on reboot. A finished save can also empty the journal while the table, memo and index pages it wrote are still only in the page cache. In both cases a half-written save goes unnoticed. The journal should survive a crash once it exists, and it should only be emptied after everything the save wrote is on disk.

Right now the `SaveJournal` constructor opens its file with `O_CREAT` in one step and never syncs the directory. A journal made for the first time can therefore exist only in memory, and `fdatasync` on the file does not make its directory entry durable. `clear()` truncates and syncs the journal, but nothing flushes the data files the save touched. So the "save is done" mark can reach the disk before the writes it stands for. That ordering is the real bug.

For creation, I first try to open without `O_CREAT`. Only on `ENOENT` do I create the file and call `dbf::syncDirectory(dir_)`. Doing it this way means an existing journal costs no directory sync on every save. Two processes racing to create it are harmless: the second `O_CREAT` open just opens the same file, and an extra directory sync does no damage. The constructor does not check what `syncDirectory` returns, so I still need to look at how it reports failure. For finishing a save, I add a separate step that calls `dbf::syncWritten()` and then `clear()`. `clear()` itself stays a plain truncate-and-sync, so it can still be used when nothing was written. `syncWritten` probably flushes every descriptor registered through `io::track`, which table, memo and index files now do when they open. I also move the raw `ftruncate` and `fdatasync` calls onto `dbf::io::truncate` and `dbf::io::syncData`, and include `file_io.h` in place of `table_file.h`, to match the other files.

Callers that clear the journal at the end of a successful save need to switch to the new step. That still needs a look across the store code. A test should check three things: the new step flushes the tracked files before the journal is truncated, opening an existing journal does not recreate it, and a failed plan write still leaves the journal empty with the original errno reported.